With line-start punctuation on, the layout checker enforces only half the rule. It makes sure no continued line starts with closing punctuation. It never checks the other half: that no continued line ends with an opening mark such as 「 or （ when there was another place to break.

It also misjudges justified lines. It measures a line by summing the glyph widths, but when marks meet they give up half their cells, so that sum can overstate how wide the line really is.

The checker should enforce both halves of the rule and measure each line as it is actually placed.

Today the overflow check sums `r.glyphWidth` over a line's units, with trailing blanks dropped, and compares the total against the room left plus any hanging margin. That is correct for lines set at their natural widths. Justified lines are different: marks that meet give up half their cells to make something fit. The placed width of such a line can be narrower than the sum of its glyphs, so the check could report overflow on a correct layout. When the line carries a position for every unit plus its end, `line.xs.count() == line.text.length() + 1`, I want to measure it as placed, as `xs[n] - xs[0]`. Otherwise I keep the glyph sum.

The punctuation check returns early unless the line starts with closing punctuation. Inside that path it works out inline whether the two lines belong to the same paragraph. With paragraph spacing, that means the line sits exactly one `lineHeight` below the one above. Without spacing, it means no line feed lies between their units. The new half of the rule needs the same test, so I'm moving it into a `continuedBy` helper and calling it from both paths.

For the new half, I need an `opensPhrase` table alongside `closesPhrase`, holding the full-width and ASCII opening marks. I also need the last unit of the line above that isn't blank; `lastShown` finds it, and for a line of only blanks it falls back to the first unit. If that unit opens a phrase and the lines are continued, the layout broke badly only if it had a better choice. So I walk the units of the line above and fail if any position k is breakable, is neither closing punctuation nor blank, and ends well.

"Ends well" is the `endsWell` helper. Stepping back over blanks before k, the unit reached must not open a phrase, or there is nothing before k at all. This same condition has to be added to the existing closing-punctuation loop. The two rules now interact: a break the old check would have demanded might leave an opening mark at the end of the line. That break is no longer a valid alternative, and without the condition the checker would flag layouts that are correct under the combined rule.

Other code has to agree with this. `pieceStart` has to step past the unit after an opening mark, so that a piece of a long paragraph never begins right after 「. The header flags need a justify bit, so that fuzz inputs reach justified layouts at all. The hanging code in `placeShownLine` should hang only as many closing marks as it needs to bring the line back within its width, keeping any blanks before them. Otherwise the placed-width measure would disagree with what the renderer means. The benchmark also gains a recommended-options case.

A test should pin down two justified cases, using a line width of 80 and a margin of 16. In the first, ” hangs into the margin while 。 stays inside a line that is already full. In the second, a blank before a hanging ， stays in the line, and the positions run out to 96 for both. The existing cases should gain explicit widths and margins. On the checker side, a layout that ends a continued line with 「 while an earlier break existed should now fail. A line whose only other break would itself end on an opening mark should pass.